The stdout-pump benchmark and the pump memory-probe program each build the same test harness by hand: a temporary home folder, pointing LOCALAPPDATA at it, opening the core log, a fake shell with shell access, an origin, a stop flag and a pump context. That duplication is easy to let drift apart. Both should share one harness setup so they stay in sync.

Right now BM_ShellPump creates a testing::TempFolder, calls setenv on LOCALAPPDATA, checks services::open_core_log(), opens a services::ShellAccess over a testing::FakeShell, and builds a core::PumpContext from the access, a core::CoreOrigin, an atomic stop flag and a lambda that always returns false. The memory-probe main does exactly the same, except it returns 3 on log failure where the benchmark skips. I'm moving that block into a support helper, PumpRig in support/pump_rig.h. It owns those objects and exposes log_open and context. Then each caller keeps only its own failure handling, and run_stdout_pump receives rig.context.

Member order inside PumpRig matters. The temp folder and the environment variable have to be set up before the log opens. Access and origin have to outlive context, because the context probably holds references to them. The benchmark still includes temp_folder.h. I should check whether anything there still uses it directly, or drop the include. The probe no longer needs that header. Behaviour has to stay the same: a skip with "cannot open the core log" in one program, exit code 3 in the other, and the same pump call.